While programs write many files through the mount, the periodic change check runs every interval and re-reads every cached listing each time, because each write changes the index. On a large folder this costs enough to slow the writes noticeably. Checks should hold back during bursts of writing, but outside changes must still appear within a bounded delay.

Today the ChangePoller's thread wakes every `interval_`, sends the upload queue, then calls `fs_.checkForChanges()` unconditionally. Every file the mount writes changes the index, so each check finds a new anchor and re-lists every folder the kernel is using. During a steady stream of writes that means repeated full re-listings of large folders, and the writes wait for them. I want to skip the check while the mount is actively writing. That needs a "last write" timestamp: I'll record it in the ProviderClient after create, modify and remove, whatever the outcome, as an atomic, and expose it through MountFs as `lastWrite()`.

A plain skip-while-writing rule would starve outside changes indefinitely under continuous writes. So I add a `longestWait` (default 10 s, clamped to at least `interval`) and force a check once that much time has passed since the last one. Sending the queue still happens every tick. The test should run a one-second write burst on a 10 ms poller with a 300 ms cap, and assert the folder is re-listed at least once but only a handful of times. It should then confirm that an outside addition shows up soon after the writing stops.